When a sort is split across several threads, each writing its own range of the output, the unique option (-U) has no test showing that the result matches a single-threaded run. Many duplicate records can be dropped inside each range, so each range's output closes up. The ranged run must still give byte-identical output and must keep the first of equal records. This needs to be covered by a test.

The parameterized Cuts test RangesWriteWhatOneThreadWrites writes a data file and builds arguments from an opts vector, either "-S -K 0,5" or "-K 0,9". It compares merge_on with one thread against three threads, checks that the three-thread run really went ranged, and expects equal output. It never exercises -U, where a range's output is shorter than its input. Offsets that are computed from input sizes could then leave gaps, or a duplicate could be kept across a range boundary. I want the same comparison with -U.

The cheapest route is to reuse the fixture. I make opts non-const so the args lambda, which captures by reference, picks up the new option set, and I set it to "-U -K" with the same key as the parameter's branch. Then I rerun both thread counts. The test should require that the three-thread run is ranged, that the two outputs are identical, and that the single-threaded and three-thread runs report equal values through the counter pointers passed to merge_on. It should also require that u1 is shorter than data, so that dropping is known to happen. Whether the current ranged writer already handles this correctly still needs checking once the test runs.